The demo command, like the other tool commands, breaks when a folder path contains non-ASCII characters. CLI strings are UTF-8 but are passed straight on as native paths, which on Windows is probably read in the wrong code page. The demo should find and use such folders correctly.

Today the demo subcommand keeps the examples folder as a std::string. It validates the folder with CLI::ExistingDirectory and passes the raw string to each registered demo part, which builds a filesystem path from it implicitly. On platforms whose narrow encoding is not UTF-8, that implicit conversion probably misreads non-ASCII names. The CLI11 existence check likely has the same problem, so a valid folder could be rejected before the callback runs. The fix is to convert explicitly with PathFromUTF8 from the shared PathArguments header and to replace the CLI11 validator with the matching ExistingFolder check, the same way the strings, xml, image and matte commands are being changed.

I want one helper for all commands rather than scattered std::filesystem::u8path calls. The compiled-in ATELIER_EXAMPLES_DIR default goes through the same conversion, and it probably still needs to be UTF-8 for that to hold. A test should run the demo with an examples folder whose name has non-ASCII characters and confirm that validation accepts it and every part passes.